The LP/quadratic engine and the GRG engine each declare their own record of host callbacks, and these records nearly duplicate each other. The engines should be served by one shared host-services contract. The library could then bind every engine the same way, and the callback surface would live in a single place.

This file computes the objective terms and gradient. It does so through the host's gradient service when there is one, and otherwise by finite differences over model evaluations. `Lp_changedObjective` takes a `const LpHost&` from `run.host` and calls `evalOneChanged(h.user, …)` with 0-based indices. It includes `entry/Host_Queries.h`. Once the engine header drops `LpHost` in favour of the common `HostServices`, and the contract headers move under `contract/`, this file no longer compiles as it stands. The fix is narrow. I retype the local reference as `const HostServices&` and switch the include to `contract/Host_Queries.h`.

The callback names and their argument order stay the same here, so the evaluation logic, including the `restore` handling, does not change. I could keep `LpHost` as an alias, but that would leave two names for one record, so I am not doing it. Elsewhere, `optionFlags` now takes the engine kind, and setup gains an `Lp_engineSetup` entry point, but nothing in this file calls either. A test should check that gradients still match the finite-difference results when the host has no gradient service.